When a run is stopped by a signal such as an interrupt, the log gets no closing diagnostic today. The records already written may be lost, and the log does not say why the run ended. Only a fatal stop writes its message into the log. A signal should be treated the same way: the log keeps every record completed before the signal, then a message naming the signal, and the run exits with 128 plus the signal number.

Right now the channel header only promises that a fatal stop writes its diagnostic into the channel marked by mark_as_log. An interrupt handler cannot reuse that path. It may run between any two instructions, so it cannot allocate, lock, or trust a buffer that is being appended to. The handler needs to know how many bytes at the start of buffer_ are whole records, so a record still being built stays out of the log. I'll add an atomic completed_ count that end_record publishes. I'll also add a written_ tally of the bytes already in the file, so the handler can tell how far an interrupted flush got on a regular file. Both feed a lock-free view in the implementation file.

The handler reads the buffer through a raw pointer, so that pointer has to stay valid. That depends on end_record leaving less than a block in the buffer, which makes any record shorter than the 64 kB of room left unable to move it. I'll document that guarantee at end_record and extend the mark_as_log comment to cover interrupts. The output-file pre-check in another unit now needs open_failure_number to turn errno into stop numbers, so I'll move its declaration into this header. Tests should send signals while a large result file is being written. They should check that the log ends with every whole record and then the signal message, and that the exit status is 128 plus the signal.